A stored command whose option is a long switch such as "--list" is rejected when it is parsed, because only a single dash followed by letters counts as valid. Long switches like that should be accepted, while malformed options keep being refused.

ParseCommand splits the stored string into c.exe and c.option. It accepts the command only if the exe starts with '/' and the option has at least 2 characters, begins with '-', and has nothing but ASCII letters from index 1 on. For "--list", the character at index 1 is '-', so ok turns false and the command is thrown out. The likely cause is that the new listing mode is started with "--list" and its command has to survive this check.

I don't want to simply allow '-' anywhere after the first character, since that would let through things like "-a-b". Instead, I'll start the letter check at index 2 when the option is longer than 2 characters and its second character is '-'. Otherwise the check starts at index 1, as it does now. With that rule, "--" alone is still rejected: its size is 2, so the check starts at index 1 and finds a dash. "---" is rejected because index 2 is a dash. "-" fails the length test. The exe checks that follow are left alone. A test should accept "-e" and "--list", reject "--", "---x", "-e-" and "-e1", and it should confirm that a relative exe is still refused.